The lab's readouts format numbers in two different ways. Frequencies, durations and grouped counts go through the lab's shared text formatting. Most other figures are written out directly: DC level and full scale, SFDR, SINAD, ENOB, THD, the cutoff fraction, pitch, volume, table lengths and accumulator bits. A single label can therefore mix styles, for example in its decimal mark, depending on where each number came from. Every number the lab shows, in the lab window and the generator panel alike, should follow the same conventions, so the readouts look consistent and are easy to read.

Today the lab window builds its figures in whatever way was handy at each spot. THD in dB uses QString::number with 'f' and one decimal. The DC level uses 'g' with six significant digits. SFDR, SINAD and ENOB use 'f' with two decimals, and so does the cutoff as a fraction of the clock. Full scale, pitch and volume are passed to QString::arg as raw values. The generator panel does the same for the accumulator width, and writes its table-length entries with plain QString::number. QString::number and arg on a number do not go through whatever conventions LabText applies for Hertz, Duration and Grouped, so a single label such as the cutoff line can put a LabText frequency next to a plainly formatted fraction.

I want all of this to go through LabText, so that the choice of how numbers look is made in one place. LabText should expose three small formatters that match the forms already used. Fixed takes a given number of decimals, General takes a number of significant digits, and Whole is for integers. Each call site then keeps its precision and changes only the route. I prefer this to calling QLocale at each site, which would scatter the convention again. I also prefer it to leaving QString::number in place, because then nothing forces the next readout to match. Whether Whole groups digits or stays plain, like the existing separate Grouped, still needs a look. Table lengths and the full scale can run to several digits, so that decision shows up in the UI.

The suffixes need care. "%1 %" for volume and "%1 Hz" for pitch become concatenation of the formatted number with " %" and " Hz". That should give the same visible text without relying on arg's placeholder handling next to a literal percent sign. The SINAD line passes both values in one multi-argument arg. The DC line stays chained because its template is fixed, and substituting LabText strings in place of raw numbers should not introduce stray placeholders. I need to confirm what type FullScale returns so that Whole accepts it without a narrowing surprise.

The edge cases are mostly negative and optional values. THD and SFDR in dB can be negative, and Fixed must keep the sign. The optional THD, SINAD and spur still fall back to "none", "no fundamental" and "no spur at all" unchanged. General with six digits must still switch to exponent form for very small DC offsets the way 'g' does today, or the change in behaviour has to be deliberate.

A test should pin down each formatter's output for representative values under a fixed locale: negatives, rounding at the stated precision, very small and very large values for General, and integers for Whole. It should also check that a label such as the cutoff or SINAD text uses one consistent decimal mark throughout.